The guarded-read source file also holds the generic deadline and descriptor-waiting helpers, and the helper that formats a plug-in's name for messages. None of these is about reading. The file should do only what its header comment says: wait for the descriptor, then read. Other code that needs deadlines, waits or plug-in names should get them from a fitting home without pulling in read code.

Right now this file defines websrv_deadline, websrv_deadline_in, websrv_wait_ready, websrv_pause_before_retry and websrv_pause_ms on top of the monotonic clock from clock.h. websrv_wait_ready polls until ready, retries on EINTR and returns false only when the deadline has passed. The file also defines websrv_name_of, which returns "(none)" with length 6 for a null descriptor. Only websrv_read_handler and its siblings actually belong here. I'm moving the wait and deadline functions unchanged into their own wait source with a header. That header documents the return contract: true also when poll itself failed, so the read that follows reports the error. websrv_name_of moves next to websrv_name_length in the registry code, where it sits naturally with the other descriptor helpers, and the struct and declaration go into the registry header.

This file then includes registry.h in place of clock.h. It probably also needs the new wait header, either directly or through read/io.h, because the read path still calls websrv_wait_ready. Any other callers need the same include check. The bodies don't change, so behaviour shouldn't either. I'd keep the existing read tests and add a small test of the moved functions: a deadline that has already passed returns false without blocking, and websrv_name_of on a null descriptor yields "(none)" with length 6.